Tests can start an X session only with the options the environment picks (the monitor layout named in XSESSION_MONITORS), or with options they build entirely themselves. A test that wants the environment's choice with one thing altered cannot get those defaults as a starting point. It should be able to.

Today the default XSession constructor builds its Options in an immediately invoked lambda. It starts from default Options, reads XSESSION_MONITORS, walks monitorLayouts(), and takes optionsFor the layout whose name matches. Because that logic sits inside the delegating constructor, nothing outside can reuse it. A test fixture that wants to pass its own Options to the session, for example to change one setting, would have to copy the lookup. The test fixture I'm adding takes an XSession::Options, so this matters now.

I'll move the lambda's body into a public static optionsFromEnvironment, declared in the header next to windowManagerFromEnvironment, and have the default constructor delegate to it. Behaviour has to stay identical. An unset or unknown layout name still gives default Options, and if several layouts shared a name the last match would still win. A test should check that a default-constructed session and one built from optionsFromEnvironment() end up with the same monitors.